The scenario file reader accepts or misreports several bad values. An integer larger than a signed 64-bit value wraps around, so range errors quote a wrong negative number and settings store garbage. Clock times such as "12:30abc" or ones with a tab are taken as valid, and huge hour counts are not caught. Times have no upper limit. JSON syntax errors carry no location. The ISO 8601 reader lets negative hours or minutes through. Every one of these should be refused with a clear message at the right place, and times beyond a year should be rejected.

The current `seconds` parses "HH:MM[:SS]" with `sscanf("%u:%u:%u%c")` and accepts the result when two or three fields match. That pattern is looser than it looks. When the third conversion fails, the count stays at 2, so "12:30abc" or "12:30:" is accepted. `%u` skips leading whitespace, and the `find_first_of(" +-")` guard only catches a space, plus or minus, so a tab or newline gets through. `%u` on a long digit run overflows instead of failing. Numeric times are checked for being negative but have no upper bound at all.

I will replace `sscanf` with a small hand-written scanner. It reads fields made only of digits separated by single colons, requires two or three fields, and requires the whole string to be consumed. Minutes and seconds must be below 60. It gives up as soon as one field's running value passes a year in seconds, so no count of digits can wrap. After both branches, `seconds` checks the result against a year (365 × 86400) and refuses anything beyond. A scenario that long is already absurd, and the cap keeps later arithmetic finite.

For integers, `value.get<long long>()` on an unsigned JSON value above `int64` max wraps silently. `integerIn` then reports a misleading negative "found" value, and `settingValue` stores the wrapped number. A small helper will check `is_number_unsigned` against `numeric_limits<int64_t>::max()` and throw "the number is too large". Both callers will use it, and `<limits>` has to be included for `numeric_limits`.

JSON syntax errors are currently thrown with an empty place, which is unhelpful in a long scenario. I don't want to write a parser. Instead I will wrap nlohmann's own `json_sax_dom_parser` in a SAX handler that forwards every event to it and keeps a stack of frames (array index or current object key). From that stack it can build the JSON pointer with the existing `child` helpers when `parse_error` fires. That error probably also covers a number too large for a double. Relying on a `detail` type is a trade-off, but it keeps document building identical to `json::parse`. `parse_error` throws a `ScenarioError` directly, so `Scenario::parse` must rethrow that unchanged. Any other `std::exception` still gets the "not JSON:" wording with an empty place. The tag-stripping of the library message stays as it is.

In `parseIso8601` the range check never tested `hour < 0` or `minute < 0`. It also wrote the seconds test as `second < 0 || second >= 61`, which a NaN passes, if the earlier parsing can ever yield one. I will add the lower bounds and write the seconds test as `!(second >= 0 && second < 61)` so that NaN fails it.

Tests should cover the following:
- 2^63 as an integer and as a setting value is rejected as too large, not wrapped.
- "12:30abc", "12:30:", a tab-prefixed time, "1:60", "+1:00" and a long digit run are all refused.
- "26:00:05" still reads as 93605.
- Numeric and clock times just over 365 days fail, while exactly a year passes.
- A syntax error deep inside an array of objects reports the right pointer, and an overflowing float literal does too.
- The ISO 8601 reader refuses negative hours and minutes, and probably an otherwise valid date with NaN seconds, if the format allows one.